The boosting and constant-score wrapper queries each reimplement the same forwarding to their wrapped query at every layer: binding, per-segment supplier creation (including returning nothing when the inner query cannot match), cost, and scorer iteration. This duplication makes each wrapper long and easy to get subtly wrong, and every new wrapper has to repeat it. I want this forwarding shared so each wrapper only states what it actually changes, and I want both queries to bind through the project's new binding context rather than the searcher. Observable results, scores and cost reporting must stay exactly as they are today.

Today BoostingQuery::bind takes a search::Searcher. It binds the positive query with the caller's scoring and the negative query with Scoring::Filter. BoundBoostingQuery::scorer_supplier asks the positive query for a supplier and returns none if it gets null. Only then does it ask for a negative supplier, which may itself be null. BoostingScorerSupplier reports the positive supplier's cost and builds the positive scorer, plus the negative scorer when there is one. BoostingScorer forwards doc_id, next and advance to the positive scorer. Its score multiplies by negative_boost_ when the negative scorer sits on, or can be advanced to, the same doc. ConstantScoreQuery repeats the same shape almost line for line.

The plan is to move the forwarding into shared bases in query/forwarding.h. Each wrapper then overrides only a hook: wrap_supplier receives an already-resolved inner supplier, and wrap_scorer receives an already-built inner scorer. The early return on a null positive supplier and the cost forwarding move into the base, so I drop them here. The scorer uses inner() to reach the positive scorer. I prefer narrow hooks to a helper that each wrapper calls, because with hooks the null-inner rule can't be forgotten. bind switches to BindContext and passes it straight through to both children.

One trap is cost_hint. BoundBoostingQuery never overrode it, so it gave the interface default of no hint. ConstantScore did forward its filter's hint. If the forwarding base forwards the hint, Boosting would quietly start reporting the positive query's hint. So I override cost_hint back to BoundQuery::cost_hint() and comment why. For the scorer I choose the unbounded forwarding base. A rescoring wrapper probably shouldn't pass the inner scorer's score bounds through, and I need to check what that base does with two_phase compared with the current behaviour.

Tests should pin down several things. A segment where the positive query cannot match yields no supplier. A segment where the negative query cannot match gives positive scores unchanged. A doc matched by the negative query is scored at exactly positive times negative_boost_. The supplier's cost equals the positive cost. Boosting's cost_hint stays empty while ConstantScore's still forwards its filter's hint.